The record-keeping code for classes and pieces reaches straight up into the UI: it includes message boxes, window owners and the editor forms, and it opens them itself. The records should report, edit and pick through hooks the application installs. That keeps the data layer free of UI dependencies.

Today the records code includes ui/message_boxes.h, pieces/pieces_services.h, platform/wapp.h and more, and it calls show_info_box or report_unit_creation_error directly. Presumably it also builds the class and piece editor forms and the class picker itself. I am moving those calls behind the hook tables in data/record_hooks.h, which install_room_hooks fills in. For the editor and picker hooks, pieces/ needs plain functions with simple signatures. So in the pieces services I add run_class_editor and run_piece_editor. Each puts the index into dialog_result and creates its form over foreground_window(). I also add run_class_picker, which opens get_unit_class over main_window_owner() and returns dialog_result. That needs the wapp and main_window_owner includes here.

A lambda at the install site would also work, but it would pull the form headers into the hook installer. Keeping the functions in pieces/ puts the form knowledge where it belongs. One edge case needs care: the picker has to report -1 when nothing is chosen, so I should check that get_unit_class leaves dialog_result at -1 on cancel.

A test should pin down two things. Each editor must receive the index it was given. The picker's return must equal the form's result.